When a file holds readable bytes that are not a TIFF or JPEG, for example a text file named photo.tif, the loader keeps retrying it for the whole retry period, sleeping between tries. It then reports the "cannot be read yet" error. Such a file should be refused on the first look with the unsupported-format error. Retrying should stay for files that are missing, unreadable or empty, since those may still be being written.

SniffFormat looks at the file's first bytes. It returns 1 or 2 for the two signatures it knows and returns nothing otherwise. So nothing covers a file that cannot be opened, an empty file, and a file with foreign bytes alike. OpenDecoder treats nothing as "not ready yet" and retries until its period runs out. The empty case and the foreign-bytes case need to part. I will keep nothing for a file that cannot be opened or read and for an empty head. When the head is not empty but matches neither signature, I will throw ImageIOException(0) straight away. Throwing from the sniffer is simpler than making the optional carry a third meaning, which every caller would have to decode. The exception passes through the retry loop untouched. I still need to check that OpenDecoder does not catch it. I also need to update OpenDecoder's comment.

A short file such as "II", or a PNG signature, is not empty, so it should now get code 0 at once. A folder in the file's place probably still counts as unreadable and gets code 1. The bad-input cases need updating for this. One test should count the opens through inotify and show that a text file is opened exactly once, even with the default retry period.